When Windows ends the session while a take exists only in memory, the take is lost quietly if Documents is missing or cannot be written. Two rescues in the same second can also collide on a name with another process's file. Only the last rescue is remembered, so an earlier one is never reported. Rescues should fall back to a second folder, and must never overwrite another file. The next start should report every rescued take, or say plainly what was lost and where the saved beginning is. Recordings should no longer stop at 4 GB, and the status line should warn when the disk is about to fill.

Today KeepInRescueFolder asks for the Documents folder and returns at once if it is empty. It picks a name through RescuePath, which probes with filesystem::exists, and then it writes the whole take with WriteTakeFile. If that write fails, it also just returns. Three things go wrong here. Between the exists check and the write, another process's rescue can take the same name and be overwritten. Nothing tells the user that the take is gone. And the single RescuedRecording setting holds one path, so a second rescue before the next start erases all record of the first.

I want each rescue to try Documents\Vellora first and then LocalAppData\Vellora, taking the first folder that accepts the file. The name comes from the date and time. Instead of checking existence and then writing, the file should be created exclusively through SaveTake with a rescuing mode, and the loop moves on to " (2)", " (3)" and so on only when the error is EEXIST. That closes the race that an exists probe leaves open, and the count stops at 100. The window's known-folder call becomes KnownFolder(Folder) so the Windows side can ask for either folder.

The record of what happened moves from one value to a registry subkey, Rescued, with one value per rescue, named by the rescue file's path. When no folder takes the rest, the entry uses a lost mark and the path of the partial file. Its text says how much was lost and where the first part is. At the next start every entry is told, each in its own paragraph of one box, and then the entries are deleted. The fake window therefore gains ReadSettingsIn and WriteSettingIn, and an empty value erases a name.

For the no-place case, /dev/full is no longer enough: it holds nothing, so there is no beginning to point to. On Linux I can set RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ. The take's own file then stops part-way as a regular file, and every rescue hits the same limit. The expected status becomes "Not saved yet: file too large." That test also pins down several behaviours. A close while the take waits asks the question, and a box that cannot be shown keeps both the take and the window. A session end with nowhere to write leaves exactly one lost entry and keeps unsavedTake in memory. A later discard removes the partial file. The next start still shows RECORDING_LOST_TEXT. I also expect the shutdown reasons to show "Saving the recording" and then "-", which is probably the block being set and then cleared.

The rescue test loops over three cases with the same fake window. In the first, Documents takes the file. In the second, another process's files already fill this second and the next two, and the rescue must end in " (2).wav" while leaving those files at 12 bytes. In the third, Documents sits under a regular file and cannot be written, so the rescue must land in Local. The final start must list every distinct path, sorted as a set, and leave nothing behind.

Alongside this, the header grows to 80 bytes. Every size check moves from 44 to 80, and the data-length field is read at offset 76. The extra 36 bytes probably reserve a chunk that lets the file pass 4 GB, which is why SavedAtLimit and its length-limit test go away and SavedDiskTooSlow takes its place in the outcome table. RecordingStatusText gains diskSecondsLeft. The test should pin down its rounding: 600 shows nothing, 599 shows "10 min", 480 shows "9", and 0 shows "1". The disk notice outranks a silent-device notice, but a write error still wins.